The test-support helpers repeat themselves. The one-shot command runner carries its own copy of the pipe, spawn, read and wait logic that the long-lived process helper already has, so the two can quietly drift apart. Meanwhile, tests hand-roll temporary directories and set or unset environment variables by hand, and an assertion that fails partway through leaves these behind. I want one spawning path, and scratch state that is always cleaned up however a test exits.

RunCmd currently does everything itself. It opens a close-on-exec pipe and points both stdout and stderr of the child at the write end. It builds argv, and builds envp from environ with extraEnv appended. It calls posix_spawnp, then reads the pipe until EOF, retrying on EINTR. It reaps the child with waitpid, also retrying on EINTR, and reports the exit status, or -1 when the child did not exit normally. If pipe or spawn fails, the error text goes into out.text. Process's constructor sits right below it and clearly spawns the same way. Keeping two copies means any fix to one, such as the EINTR handling or how the environment is merged, can miss the other.

So I make RunCmd construct a Process from the same args and extraEnv and return its Wait(). Before I rely on that, I need to check a few things in Process. Its Wait() should return the same Output shape. It should merge stderr into the captured text. It should put a useful message in the text when the pipe or spawn fails. It should map a signalled child to -1. If any of these differ, the callers that compare output text or exit codes will behave differently.

Alongside this, I add a scoped temp directory and a scoped environment variable to the shared test support. HostileServer, the auth ManagerTest and the netns and probe tests then drop their manual mkdtemp, remove_all and setenv/unsetenv pairs, so an early ASSERT no longer leaks a directory or a proxy variable into later tests. In HostileServer, the member order does not matter, since members are destroyed only after the destructor body has run. The temp directory has to be destroyed after the destructor body has stopped the server.